The mods-folder test that installs a folder with links pointing outside it fails under wine. There, a host link that leads nowhere is invisible, so "files/broken.bin" never shows up in the "Links left out" message. The test should pass on both native systems and wine.

FolderInstallsCopyNoLinkThatLeadsOutside builds a "Linked" folder outside the mods folder with several links: leak.bin, relative-leak.bin, up and a dangling broken.bin. It then expects one fixed status string that names all four as left out. Under wine, a symlink made on the host whose target does not exist is not seen at all. The install never meets it and never names it, so the exact string comparison fails even though the copy is correct. I don't want to drop broken.bin from the setup or skip the test under wine, because the dangling case is worth covering where it exists. Instead, the test asks the file system itself whether the link is visible, using fs::exists on fs::symlink_status of the source path. It then expects "files/broken.bin, " in the message only when the link is seen.

This matches the rule that every link seen gets named. The check on the copy still requires all four names, broken.bin included, to be absent. That holds either way. Other tests in this series get the same Windows-host treatment in their own way, such as CRLF log normalisation and UTF-8 paths.